On a competition kept on a server, the speaker and pre-warning live lists and the automatic preliminary result still send their periodic reads from the window's thread. When the server's processes for our sessions stop responding, every tick holds up the whole program until the server resumes. The result is a frozen UI at the finish. What's wanted is for these windows to stay responsive during such a stall. They should print nothing and show nothing half-read while it lasts. Once the server resumes, they should show what other workstations wrote in the meantime, without anyone having to step in.

The live list windows open a reader on the competition database and refresh it on every RunningTimer tick. The result window's ErgAutoTimerTimer compares ClockNow() with m_nextPrint and, when the print is due, goes straight into RefreshReport and printAutomatic, which build a fresh TResultListBuilder. All of this talks to the server from the window's thread. So when the backends behind our sessions are stopped, the first query of a tick blocks and the whole program freezes with it.

I'll ask the change log off the window's thread. The plan is a ChangeLook per window over the tables that matter (TLiveTables::names() for the lists; Kat, Teiln, TeilnZeit, Bahnen, BahnTeil, BahnPosten, Club, Adress for the result). On a server the live list reader then follows the changes it is told about instead of taking its own stamp. A stalled server then holds the looks' thread, not the window's. The obvious alternative is just putting a short lock wait or timeout on the existing reads, and it isn't enough. A stopped backend doesn't raise a lock error, it simply doesn't answer, and even a bounded wait on every tick still stutters the window.

For the automatic result, ErgAutoTimerTimer keeps asking a look on every tick, including ticks before the print is due, so the look's session already exists before it matters. Once the print is due, it waits for a look asked since then to answer (m_autoLookAnswered). That answer re-enters the timer handler right away, but only if the cycle isn't held by a print or dialog, and it swallows SilentAbort. The read itself happens ahead of time in readAutomaticAhead, and BuildReport then adopts that prepared builder instead of building a new one. ScheduleAutoPrint clears the flag, and CloseTables has to release both the read and the look.

One case needs care: the pre-warning control chosen again during the stall must re-read its list. That read can't be avoided, so it gets a ReadPatience limit on servers, and ReadFailed puts a German "server answering slowly" style text in the status bar rather than showing a message box. The speaker's list just keeps what it last showed. Local databases keep the old path. Probably the clock_outage_run tool also gets a live mode so the same stall can be driven against a real program binary.

The tests go into this server test file. They need subclasses that expose the protected grids, timers, ChildDBReport, ErgAutoTimer and m_report. They also need a helper that writes from another thread with its own session, closing that session afterwards, plus a helper that renders grid rows as text. The live list test opens both windows and checks that a write elsewhere shows up while the server answers. It then stalls our backends for 20 s, writes again, and reselects the pre-warning control. During the stall it expects the slow-server status and an unchanged speaker list. Throughout, a 20 ms heartbeat must never go longer than a quarter of the stall. After the stall it expects the new order ("10|1", "12|2"), both pre-warning rows, the status cleared, timers still active and no messages.

The automatic result test prints to a PDF through SetReportPrinter and uses a fixed clock. It first ticks once so the look session exists, then stalls, writes Berger's finish elsewhere, and moves the clock to the due time. It asserts that nothing prints while the stall lasts and that the heartbeat holds. After release, the print must happen on its own with both Berger and Huber, with the timer still running.